Aborting a hung Firebird connection from another thread can race with close() on the connection's own thread. The abort may then reach an attachment that is already being released. An abort that arrives during close or open must be harmless: it should find either a live attachment or none at all.

Right now abortConnection() reads attachment_.get() with no synchronization and then acts on that pointer. Meanwhile close() moves attachment_ into a local Ref and then detaches it, and open() resets attachment_ with a fresh attachment. If the watchdog thread fires abortConnection() while close() is running, it can pick up a pointer that the owning thread is about to release. I'll add a std::mutex member next to attachment_. abortConnection() holds it for its whole body. close() holds it only for the move out of attachment_, and open() only for the move in.

I don't want close() to hold the lock across detach(). An abort that arrives later should simply find nothing and return, and detach() can block on a dead server, which would stall the watchdog thread. For the same reason open() attaches first and locks only to publish. The header comment on abortConnection() needs to say it is safe against a concurrent close(). A test should run abort and close together repeatedly, with no crash or double release.